A WebSocket client on the change feed can send its first frames right after the HTTP upgrade request, without waiting for the server's 101 answer. When those bytes arrive in the same TCP read as the upgrade request, the server loses them. The client's first subscription or message then vanishes, or the session stalls waiting for data it already got. Pipelined clients are legal and common, so the feed should process whatever followed the upgrade request exactly as if it had arrived afterwards.

Today HttpSession reads requests into its own `buffer_` through `stream_`. When a request asks for an upgrade, it releases the raw socket and hands only that to `WsSession`, whose `ws_` is a `websocket::stream<beast::tcp_stream>`. Any bytes the HTTP parser pulled into `buffer_` past the end of the upgrade request stay in that buffer and are dropped with the HttpSession. The websocket layer then reads from the socket as if those frames never came.

My fix is to carry the leftover bytes across. I pass `buffer_` into the `WsSession` constructor and wrap the socket in a small stream type built on `beast::buffered_read_stream<beast::tcp_stream, beast::flat_buffer>`. Its constructor copies the early bytes into the read buffer, so the websocket's first reads drain them before touching the socket. Beast's websocket accept can also take a buffer of pre-read data, and that covers the handshake bytes and also frames that follow it. Since `run` gets an already parsed request, prefilling the underlying stream is the simpler route. The websocket's close handshake needs an `async_teardown` overload for the new stream type, and I forward it to `next_layer()`, which is the `tcp_stream`. Other uses of `ws_` in the session, such as `next_layer()` calls for timeouts or closing, probably now stop one layer short of the `tcp_stream`, since `next_layer()` is the new stream type, and need a look.

Edge cases: an empty leftover buffer must cost nothing, and the copy of `early.size()` bytes handles that. Leftover data that is a partial frame must join correctly with what the socket delivers next. For the test, one client writes the upgrade request and a first frame in a single send, then expects that frame to take effect. A second case splits a frame across the boundary. Closing the session must still shut down the socket cleanly.